When the cable is pulled while the programming dialog is open, the program closes the hung-up port. Plugging it back in and pressing the dialog's own Read or Write then fails, because nothing reopens that port. The press should reopen the port and carry on with the transfer. If the device is still missing, it should say so and leave the button usable.

Today cmdRead_Click and cmdWrite_Click go straight into the transfer. They create the TransferEnd guard, drop the Close tab stop and, for a read, disable cmdRead, all on the assumption that MSComm1 is open. After a hangup the port is closed, so the transfer has nothing to talk to. I want one small check at the top of both handlers, PortReady, which returns MSComm1().PortOpen() or else tries OpenComPort(). If that fails, the handler returns before anything is disabled and before TransferEnd exists, so the button stays as it was. I expect OpenComPort to report the missing device itself, but I still need to confirm that, and it probably comes from the link commands header I'm including. Doing the check here rather than inside the transfer code keeps the transfer's assumptions unchanged.

The test should pull the simulated cable with the dialog up and wait for the port to close. It should cover three cases: Read with a radio back at the device path, Write with a radio back, and Write with the device still missing. In the first two, Enter on the button should reopen the port and complete the transfer. In the last, the press should report the problem and the button should remain enabled.